The test for a table wider than a portrait page finds each page's orientation by reading the written PDF as raw text and matching its "/MediaBox" entries with a regular expression. That breaks as soon as the PDF writer formats or compresses the page boxes differently. The same PDF path is already exercised by the detailed table's test. The test should check orientation on the pages that actually go to the printer, for both a wide and a narrow table: wide pages come out landscape, narrow ones portrait, and the printer's own set-up stays portrait afterwards.

Right now `ATableWiderThanAPortraitPageTurnsThePage` creates a `QTemporaryDir` and points the printer at a PDF file named after each width. It then calls `StampaTabella` and passes the file to `Orizzontali`. That helper reads the whole file as Latin-1 and runs a `/MediaBox [0 0 w h]` regular expression over it, with one boolean per match. The test depends on how `QPrinter` lays out PDF text internally, which is not a stable contract. After the loop the test clears the output file name and prints the wide table once more to check that pages reach the printer. So the printer path is checked only for the wide case, and only as an add-on.

The detailed table's test already prints to a PDF file. I want this test to stop duplicating that work and test orientation directly on the printer path, for both widths. `RisposteDialoghi` records each printed page in `stampe` with its `immagine`. An image wider than it is tall is a landscape page, and that is all the test needs. With this, `Orizzontali`, `QTemporaryDir`, `QFile` and `QRegularExpression` can all go. I also drop the trailing no-output-file block, because the loop now covers it.

`stampe` accumulates across calls, so I clear it at the start of each iteration. Otherwise the portrait check for the 600-pixel table would also see the 1800-pixel table's landscape pages. I assert that `stampe` is not empty before looping over it, so an empty capture cannot pass the per-page check without checking anything. The check is now exact equality, `width > height` equals `orizzontale`, so the narrow table must come out portrait on every page. One thing is lost: the old `EXPECT_GT(pagine.size(), size_t(orizzontale))` checked that the wide table runs on past one page. The new test only requires at least one page. Run-on behaviour is probably covered well enough by `RowsRunOnUnderTheHeadingRepeated`, but I should confirm that.

The test no longer sets an output file name, so it relies on `StampanteImpostata()` returning a printer with no output file. Otherwise the pages would go to a file and never reach `risposte.stampe`. I need to check how that printer is shared between tests and whether the detailed table's test leaves a file name behind. I keep the `PdfFormat`, A4 and portrait set-up as they are, and I add a comment pointing to the detailed test for the PDF route.

The test should pin down three things. For each width, every captured page has the expected orientation. At least one page is printed. The printer's `pageLayout().orientation()` is still `Portrait` after each call, so the set-up's own orientation is kept for whatever is printed next.